The terminal-view safety tests for DXtrade and TWS have gaps. The no-answer and gateway-error cases of an unknown order outcome share one looping test that tears itself down by hand, and only the no-answer case checks that the symbol unblocks once the server lists the order. The flatten tests expect sell quantities to be positive, and the cancel test tells orders apart by their ids. TWS has no coverage for a fill among several working orders, or for a lost and restored link (1100/1102). The tests should pin all of this down, each case on its own.

The unknown-outcome test runs two cases in one loop. Each pass starts the simulator with a fault, arms the view, and sends "b". It expects "Outcome unknown" and "AAPL blocked (Ctrl+U)", sends a second "b" that must be refused, and then, only for the no-answer case, drops the connection so the next snapshot lists the order. Teardown is done by hand through end_and_check_terminal and resetting tmux_ and sim_. A fatal failure in the first pass skips the second, and the gateway-error case never shows that the block lifts. I will turn each case into its own TEST and give both one shared body. For the gateway-error fault I will add "taken": true, so the simulator books the order despite answering 502. Both cases can then go through the /sim/drop reconnect and expect "AAPL: the order of unknown outcome". A parameterized test would also work, but a plain helper taking the fixture is simpler. The helper needs start, tmux_, orders and control, so the fixture's members move from protected to public.

The flatten and close tests read quantities with a regex that accepts only digits and a dot. A sell goes out with a negative quantity, so that pattern probably finds nothing in the body it should match. I will let the regex take an optional minus sign and expect "-60" and "-75", with a comment saying a sell's quantity is negative.

The cancel test pushes three AAPL orders named A1, B2 and C3 and waits for "C3" on the screen. It checks the selection with "> AAPL" and waits for "A1" to disappear. Short ids like these are weak screen markers. They could show up elsewhere, or may not appear in the row at all, and "> AAPL" fits any selected AAPL row. So aapl_order will take a limit price, 91, 92 and 93, and the test will wait on "93  WORKING" and "91  WORKING". The selection check becomes a regex over the row, requiring "> AAPL", BUY, 1, LIMIT and 92. That ties the fifth row to B2 rather than to any AAPL row. Every call of aapl_order has to pass the new argument.

On the TWS side, DelayedQuotesPriceNoOrder already asserts that no place-order message reached the simulator, not just that the screen refused. I want a fill test too. It starts from tws-default.json, waits for both the TSLA SELL and AAPL BUY rows, and fills order 12 through the simulator command. It polls until the TSLA row goes, with k_view_wait as the deadline, and then requires that the AAPL row is still listed. A fill should change one order, not rebuild the list.

The second new TWS test covers the link. I wait for a real ask, arm the view, and send notice 1100. The view must drop to SAFE, showing "Ctrl+A to arm again", and lose "| live |". A "b" must be refused with "the session is not live". After notice 1102, the status must read "SAFE | PAPER | live". It must not re-arm on its own, and no order may have been placed at any point.

The polling loops use std::this_thread::sleep_for, so the file should include <thread> directly rather than rely on some other header pulling it in. Each wait has to give a clear failure message. The first waits keep printing debug.log when the view never selects AAPL, and the row regex prints the screen when it fails.